The live window gives no explanation when the TNC address points at a port that does not speak KISS, such as an HTTP or AGW port. The link shows as connected but no frames arrive. The status line should name the address and ask whether it is the TNC's KISS port, mentioning Dire Wolf's 8001. Likewise, a malformed TNC entry in conf.ini with autoconnect on should not be tried. The status line should say why the entry is invalid, and the connect dialog should open on the usual local TNC instead.

Today TncLink feeds what it reads to the deframer and passes each frame on. Nothing counts bytes that never become frames, so a wrong port looks like a quiet TNC. I am giving the link per-connection state: bytes read, whether a data frame was seen, and whether the hint was already given. All three reset on connect. Once the byte count reaches kiss::kNoFrameHintBytes with no data frame, the listener gets OnNoKissFrames once for that connection. I key this on IsTncDataFrame, not on any deframed frame, because a stray 0xC0 in Windows-1252 text would otherwise count as proof of KISS. A timer would be wrong too, since a working but idle KISS port would draw the hint. LiveStatus probably needs to show the hint until a frame arrives or a new connection starts, and the CLI needs to print it to stderr once.

For the window, I need a test that serves HTTP text plus 100 KB of 'x'. It should check that the status line equals the exact hint with the server's port, and that no frames or stores result. For conf.ini, a TNC whose host itself holds a scheme must not be connected. The status line should report that the host holds a scheme. Triggering MnuConnectTnc should then offer tcp://127.0.0.1:8001. The window's config loading probably still needs a look to route the parse error into the status line.